Large reports use far more memory than they need. A record report with tens of thousands of rows builds its rows from the query and then copies them into the grid. Exporting to CSV makes another full copy of every cell as string lists. On a report of about 73,000 rows that export copy alone costs around 30 MB. Showing the record, account and transfer reports, and exporting them to CSV, should not duplicate the row data in memory. The totals and the exported file must come out exactly as they do today.

Today ShowRecordReport, ShowAccountReport and ShowTransferReport each hold the query result as a const local and pass result.rows to m_pGrid->SetAllRows. Because result is const, those rows can only be copied into the grid, never moved, so for a moment the data exists twice. Then m_dTotal is read from result.Total(). OnExportCsv is worse. Its rowAt lambda rebuilds each data row as a QStringList from GetTextMatrix, and every row goes into a QVector<QStringList> before CReportCsv::Write runs. That makes a third, expanded copy of the whole report.

For the three report views I drop the const and move result.rows into SetAllRows. Total() probably sums over the rows, so I compute m_dTotal before the move. Once the rows are moved out, the total would likely be wrong or zero. For the export I keep rowAt only for the header row 0. The data rows go to the writer straight from the grid's own compact storage through m_pGrid->DataRows(), with 1 as a starting offset so the header row is skipped, as the old loop did by starting at r = 1. This means CReportCsv::Write needs a new overload or signature that accepts the grid's row storage plus that offset. DataRows must also exist on the grid. Both still need to be written or checked. I could have streamed the rows one at a time through a callback instead, but handing over the grid's storage directly is simpler.

The grid seems to share storage between cells holding the same text. Tests should check that rewriting one cell with SetTextMatrix leaves the other cells alone, including cells with the same text and cells nearby. Tests should also check that an exported CSV matches the old output row for row, with the header included exactly once.